Every cross-section query (`CrossSectionAt`) copies and re-sorts the left or right width and slope tables before it interpolates. These tables only change when the file is reread. The repeated sorting is wasted work on a hot path. The section tables should be ordered once per reading and then used as they are.

Today `CrossSectionAt` takes the spans from `m_tables.Widths(side)` and `Slopes(side)` and passes each one through `OrderedSectionTable`. That builds a fresh sorted vector on every call, even though the data only changes when `CachedTable` rereads the file. I want the sort to happen at read time. The cache gets a hook that reorders section records after they are decoded, and `Widths`/`Slopes` document that they return tables in ascending station order. `CrossSectionAt` can then keep the spans as they come and index them directly. I am not caching sorted copies inside the class, because that would duplicate the stamp-based invalidation the table cache already does.

The short-table check (size below 2) and the out-of-range check against `front()` and `back()` station stay the same. The out-of-range check is only correct if the span really is ordered, so it now depends on the read-time sort. `InterpolateSection` probably needs a look to confirm it accepts a span. A test should read an unordered section file and check that the interpolated values and the out-of-range fallback match what the per-call sort gave. It should also change the file on disk and confirm the reread table is sorted again.